With the production memory limits, an account's list of documents should hold 32 MiB of documents as listed, but the current way the list limit is derived from the device's room leaves it short of that round figure. The limit should give that size in production, and the fair-share tests should still give each account the share they describe, with every account staying fetchable.

Today `listLimit_` is the smaller of `deviceRoom_` and the account ceiling, divided by `answerCopiesOfList` and then scaled by 8/9. The comment says the listing answer holds the documents twice over within the device's room, but the 8/9 margin does not land on the 32 MiB the production limits are meant to allow. I'll divide by `answerCopiesOfList`, then by 33, then multiply by 32. That keeps a small margin under the room while hitting 32 MiB with the production numbers. I'll note that figure in the comment so the reason for 33/32 stays visible. Scaling the divisor instead would leave the margin unexplained.

Because the margin shrinks, the test `EveryAccountStaysFetchableAsItsDocumentsAreLimitedToWhatOneAnswerHolds` needs a new `memoryCeiling`. Its comment says the documents may take 2 MiB as listed. With 12 MiB the new formula probably gives a limit other than the one the test expects, so I'll lower it to 11 MiB. I still need to check that the derived per-account and per-device ceilings give exactly that 2 MiB. While in this file, I'll tidy the stalled-upload request in `OneAccountsStalledUploadsLeaveAnotherAccountItsUploadListAndSign...`. The bearer, If-Match and hardware-id headers go into one string, and the announced length is written as the literal 16777216, which is 16 MiB, so the request stays the same. The test should pin down that a list at the stated size is accepted and fetched, and that a larger one is refused.